On the More Games screen, the frame drawn around a standing game icon does not close properly around the picture. The panel centres the icon on the frame but draws the frame shrunk and offset, so an opening that looks right in the frame picture does not land over the icon on screen. Part of the rim can fail to cover the icon's edges. The frame picture should be made so that, as drawn, its opening sits inside the icon and its rim covers the picture's edges. A test should keep it that way.

The panel centres the icon on the frame, but it draws a standing icon's frame differently. It uses a quad 24 points smaller than the frame's texture, where the texture's sides are padded up to powers of two. The quad shows nine tenths of that texture, counted from the frame's lower-left corner. So a point at t in the frame picture appears at t × k, where k is (texture − 24) / (0.9 × texture). That factor is worked out separately for width and height, because each side pads to its own power of two. A frame authored in its own pixel space therefore drifts on screen, and the drift grows toward the far edge. I think the fix belongs in how the frame picture is made, not in the panel's drawing. The drawing rule probably comes from the screen's layout data, and other icons may rely on it.

The test reads the frame and the first game's main icon. For each axis it finds the frame's opening as the run of fully clear pixels along the middle line, growing outward from the centre. It first asserts that the centre itself is clear, so a frame without a hole fails loudly instead of giving a one-pixel run. It also asserts that both pictures loaded.

It places the icon as the panel does, centred on the frame's side. It then checks three things. The scaled start of the opening lies after the icon's near edge. The scaled end lies before the icon's far edge, so the rim overlaps the picture on both sides. And the scaled end stays within 3 points of the unscaled end, so the opening is not distorted far from what the picture shows. Both axes run under a scoped trace, so a failure says which direction is off.